The scope tests check trace heights, labels and the X-Y circle numerically, but nobody can see what the scope page actually looks like while they run. When a script runs these tests under a virtual display and names an output folder, the sine view and the X-Y view should be saved there as images, so the rendering can be checked by eye and shown in docs. Normal test runs must behave as before.

Right now the ScopeRun tests drive the scope page: they start playback, enter the scope, wait for a few frames, and assert on values such as label text, the Stop button and peak-to-peak heights. Nothing records what the screen shows, so a layout or drawing regression that the numbers miss goes unnoticed. scripts/scope-screenshots.sh is meant to run these tests under Xvfb and pass a folder through KORVANTA_SCREENSHOT_DIR. I want a small static helper in the fixture that returns right away when that variable is empty. That keeps ordinary CI runs unchanged and avoids touching the disk. When the variable is set, the helper waits 500 ms so the trace has been painted, then grabs the whole primary screen with grabWindow(0) and saves it under the given name. That needs QScreen to be included.

I grab the full screen rather than one widget because the goal is the screen as a user would see it, frame included. The capture has to go where the display is live. In the sine test that means after the label checks. In the X-Y test it means after waitFrames(3) but before StopPlay(), since after stopping the trace may no longer update. Assertions do not depend on the capture. I leave the save result unchecked; a failed write only means a missing image, not a failed test.